Placing a building mesh with a flat top makes a throwaway copy of the footprint as an outline, plus a vector with the same height repeated for every vertex, just to fill the mesh memo. Buildings with large footprints pay for these extra allocations and copies on every placement. Filling the memo for a flat-topped footprint should need no intermediate copies.

Today MeshMemo::Fill takes an Outline of x/y pairs and a vector of heights, one per vertex. It moves each vertex by -offset into coords[i + 1] and puts its height into meshPolyZ. After that it closes the ring by copying the first entry to index n + 1 and writes the level points. For a flat building, CreateBuildingMesh builds both of those inputs from the footprint's API_Coord3D vertices, which doubles the work for nothing. I plan a flat variant that reads x and y straight from the 3D vertices and writes the one height everywhere.

I won't duplicate the ring closure and level-point writing. I'll move that tail into a private helper that both fill methods call, passing n and reading coords and meshPolyZ again from the memo handles. The n > 0 guard has to stay in the helper so an empty footprint still gets no closure. The vertex z is ignored, and that matches the old call. A test should check that the memo is filled the same way Fill filled it with a constant height.